Matrix products against repacked 4-bit weights (Q4_0, IQ4_NL, MXFP4, Q4_K) always go through the same multi-threaded path. Threads first share the conversion of the activation rows and then wait for each other before the dot products begin. A decoder step multiplies only one to four activation rows, so that synchronisation is a large share of its cost. Products this small should avoid the wait. They must still give bit-for-bit the same results as the same rows inside a larger product, for every thread count and every weight-row count, including counts that split unevenly across threads.

Today `forward_mul_mat` converts the F32 activations into `PARAM_TYPE` in one shared `wdata` buffer. Each thread takes groups of four rows, striding by `4 * nth`, and packs them into the interleaved layout with `quantize_mat`; leftover rows are converted one at a time. Every thread has to see the whole converted matrix before any dot product, so a synchronisation point follows. `work_size` asks for a single copy of the converted rows. With one to four rows, the conversion is tiny, and waiting for it costs more than the useful work.

My plan is a separate path for products of at most `kFewRowsMax` (4) activation rows, counted across ne[1]·ne[2]·ne[3]. In that path each thread converts all the rows itself into its own slice of the work buffer, and no thread waits on another. Each thread then takes a fixed share of the weight rows in units of `kFewRowsUnit` (16). That unit holds whole `NB_COLS` row groups, which a static assert enforces. It also covers whole cache lines of each output row, so two threads never write the same line. `work_size` must grow in this case to one slice per thread, each padded to `kSliceAlign`. I prefer duplicating the conversion to shrinking the barrier. Converting four rows is cheap, and redundant work is a better trade here than any cross-thread handoff. The old `nb01`/`nb11`-style locals and `from_float` go away, and I want `ne12 % ne02 == 0` asserted up front.

The risk is numerical. The new path must pick kernels exactly as the general path does. A group of four rows goes through the 4-row kernel, and fewer than four go row by row. Otherwise one decoder step would give slightly different logits from the same tokens in a batch. Edge cases include weight-row counts that are not a multiple of 16·nth, so some threads get nothing. A count of 8 is a single row group smaller than one unit. Activations can also be 3D with ne2 > 1 while ne1 is 1, so the row count must come from all dimensions and not only ne[1].

The test compares each small product with the matching rows of a seven-row product. In that product, rows 0–3 use the 4-row kernel and rows 4–6 go one at a time, so it is a reference for both the 4-row case and the smaller ones. The parts are one 4×1 product, a 2×1 product, a 1×1 product, and 1×3 and 1×2 3D shapes taken from rows 4 onward. Weight rows run over 8, 24, 40, 72 and 200, and thread counts over 1 to 8, so shares come out uneven or empty. It covers all four types.

The outputs are filled with 0xff before each run, so a share that nobody computes shows up as a NaN mismatch. The comparison uses `memcmp`, which demands identical bits and not just close values. All products sit in one graph and are recomputed per thread count. The test skips without AVX2, like its neighbours.